Hidden-text counting for Word (.doc) files only notices formatting applied directly to the text. White or 1-point text that gets its look from a character or paragraph style, including a size inherited through the style it is based on, is not counted as hidden. Text whose style hides it should not appear at all, while a span explicitly shown again inside a hidden-style paragraph must still appear.

The CountsHiddenSegmentsInLibreOfficeDocuments cases cover white-on-white, near-white, one-point, vanished and similar text, and each expects a hidden-segment count followed by the extracted text. As far as I can tell, all of that formatting sits on the runs themselves, so the text code probably works from direct character properties alone. Text that a style makes white, tiny or vanished therefore slips through. The fix is to work out each run's effective properties: the paragraph style, then the character style, each through its based-on chain, then direct formatting on top. Handling only named styles and skipping inheritance would not be enough, because in character_styles.doc the 1-point size comes from the parent style. Vanish needs extra care. A style that hides text means the text is dropped rather than counted, and a run can show itself again inside a hidden-style paragraph. I will probably support both an explicit off value and a toggle-style value that flips the inherited setting, so I need fixtures for each.

The tests should fix the expected output for character styles (two hidden segments), for paragraph styles (each hidden paragraph together with its mark counts as one segment, and a dark paragraph stays visible), and for both shown-again variants (zero hidden segments, with "shown again" kept). Style sheets bring new parsing of offsets and chains that a corrupt file can break, and a based-on loop could recurse forever. So the style fixtures other than shown_in_hidden.doc also go into MutatedFixturesGiveNothingOrAText, which must give either nothing or a text.